The editor window shows no live spectrum of the audio in its band view, although the effect already captures analysis data for an open editor. Users want to see the spectrum behind the bands while adjusting them. Hiding the display should stay in effect when the window is closed and reopened.

Right now the effect keeps its AnalysisTap as a plain member. runEngine fills it each block through beginBlock and endBlock, and the editor reads it by reference. The editor object can outlive the effect's members, so a plain reference is not enough for anything that reads the tap over time. I am making the tap a shared_ptr, which lets an editor-side feed hold its own reference. The editor then owns a SpectrumFeed through a unique_ptr. attach opens it with the sample rate, but only if a frame exists. I still need to check whether the frame can be present after a bad_alloc partway through building. Exposing the feed through spectrumFeed() lets tests and views reach it.

The band view's visibility setting lives on the editor as spectrumShown, defaulting to true, and is not stored in the view. Views are rebuilt on each attach, so a flag kept in the view would reset. makeBandView therefore applies the flag when the view is created. Detach probably needs to close the feed. The constructor has to create the feed from the effect's tap, so spectrum is never null when spectrumFeed() dereferences it.

Tests should check three things. After attach, the feed is open at the effect's sample rate. A hidden spectrum stays hidden after a detach and a new attach. Destroying the effect before the editor leaves the feed with a valid tap.